When an aircraft flies fast across a chart's edge, the moving map does not switch to the overlapping next chart. The map is redrawn only every so many positions, and at high speed the aircraft skips the narrow band at the view's edge where the change is triggered, so the old chart stays up after the aircraft has left it. Near the edge, a single redraw should also be enough to change charts, not a listing pass followed by a second redraw. After the change, the new chart should open centred on the aircraft.

Today a redraw such as cmdMapScroll_Click only lists the charts under the aircraft and puts the next one in tNextMap. The actual switch happens on a later UpdateMap, and only if the aircraft is inside the band at the view's edge at that moment. With one position a second at 250 kt, the redraw comes every 21 positions, about 1.5 NM apart. The aircraft can be short of the band at one redraw and past the chart's edge at the next. The change never fires and cmbMaps keeps showing the west chart.

I want the redraw that finds the aircraft near the edge, or already beyond it, to switch straight away to the next chart under the aircraft. I then want the new chart centred on the aircraft, not opened at some stored or initial view. The chart-list state is moving into chart_, which handles step() and nextChart(), with changeChartTo doing the switch. It makes sense for the automatic edge change to go through that same path rather than through a second pass driven by the combo's change handler. When only one chart lies under the aircraft, nothing should change. If the aircraft sits in the middle of two overlapping charts, there should be no automatic change either, and the existing stepping tests cover that case.

The existing near-edge test drops its intermediate check on tNextMap and its extra UpdateMap. It should still expect b.png as the chart, c.png as the next, and "2 / 3". A new test uses a west chart and an east chart that overlaps the west one's eastern half. It feeds 200 RMC sentences eastward at 250 kt. It asserts that the longitude ends well past 10.05, that cmbMaps shows b-east.png, and that after a redraw the view's centre shows the green aircraft.